When you save a fractal set and type a name without an extension, the save adds one (for example ".FRAC"). The file dialog only asks about replacing the name you typed. So an existing file under the longer name gets overwritten silently. Before replacing that file, the save should ask the user, and answering "no" should cancel the save and leave everything as it was.

Right now saveFractalsDialog takes the path the dialog returns and puts it straight through withDefaultFracExtension into lastSavePath. Then it writes. The dialog's overwrite prompt only covered the path it returned. When the extension is appended, the real target is a different name that nobody was asked about. My fix is to compute the target first. If it differs from the chosen path and something already has that name, I ask through the dialog abstraction. A "no" returns false before lastSavePath, the title or the file are touched. That means FileDialog needs a yes/no confirm, and the default answer should be no so that dialogs without questions stay cautious. The zenity backend also needs a question command.

For "already exists" I check symlink_status rather than plain exists. A dangling link or a folder is still a taken name, and exists() would say false for a broken link. The error_code keeps the check from throwing. When the target equals the chosen path, I don't ask again, because the dialog already did. Tests should cover these cases: an extensionless name colliding with a file, a dangling link, a fresh name, and a name that already has the extension. They should check the exact question text. On "no", the file must be unchanged and the state untouched. On "yes", the save should go ahead.